Two problems need fixing in the ini reader and writer.

First, a file of a few hundred bytes whose values refer to each other in nested layers can expand to gigabytes when a value is looked up. I want a read to refuse such a file with an error that names the file, the section and the key. A lookup should also refuse a value that later edits have made too large.

Second, writing a document back must never produce text that reads differently. Today an indented header or key line can end up read as part of the value above it. A changed key loses its indent. A DEFAULT header that was read but has no keys disappears.

Today `Interpolate` appends into a plain output string. Each `%(name)s` is replaced by the referenced value, expanded recursively when it contains a `%`. The only guard is `MaxInterpolationDepth`, which stops loops. It does not stop fan-out. A chain where each level refers to the one below twice doubles at every level, so ten levels of a short filler already ask for far more memory than any sane config needs. Nothing is checked at read time, so such a file is accepted silently and the cost shows up at the first `Get`.

I want two guards. For the lookup, I'll carry a small state through the recursion instead of the bare string. It holds the output and a count of references resolved. After each reference is appended, the call fails with `Interpolation` once output size plus reference count exceeds `MaxExpansion`. Counting each reference as one extra byte matters: chains of references to empty values otherwise grow without bound in work while the output stays empty. With this rule, a value of exactly `MaxExpansion - 1` bytes behind one reference still passes, and one more byte fails.

The read needs a separate check rather than a trial expansion of every key. Expanding would allocate exactly the gigabytes I am trying to avoid. So the read-time check has to measure lengths and reference counts without building strings, and report the first offending section and key under a new `ExpansionTooLarge` kind, prefixed with the source. It runs just before the parsed state replaces `defaults_` and `sections_`, so a failed read leaves `defaults_` and `sections_` unchanged. Several edge cases apply:
- It must include DEFAULT keys as seen from each section, because a section's own key can be what makes a DEFAULT chain large.
- It must leave loops for the lookup to report.
- It must not recurse so deeply on a very long chain that the stack runs out.
The fuzz harness should also require that every accepted value either expands within the bound or fails its lookup.

On writing, the reader treats a line indented deeper than the current key line as a continuation. Consider an indented header or key that followed a comment or another section. If the key above it is changed or added and written with a smaller indent, a re-read swallows the line. So I'll track the indent of the last key line written and strip the indent from any raw header or key line deeper than it. The tracking is reset after each header. A changed key should keep its original indent, and its continuation lines should use that indent plus a TAB. A new key has no indent. I'll share the indent measurement between reader and writer in one helper. It stops at '\n' and '\r', so a line end is never counted as indent.

Two smaller fixes belong with this. When a header is met again, the pending comments should stay with what follows instead of being dropped, so only the first occurrence takes them as its lead. DEFAULT should be written whenever it was read, not only when it has keys, or an empty `[DEFAULT]` header vanishes on round trip.

`WriteFile` and the `WriteFailed` kind leave this class, along with the AtomicFile include. Callers that write to disk still need a look to make sure they go through `WriteString` plus the shared atomic writer. Tests should cover the following:
- gigabyte-scale nested input rejected with the file, section and key named;
- empty-value chains rejected;
- the exact boundary at `MaxExpansion - 1` and `MaxExpansion`;
- long plain values accepted;
- loops passing the read;
- lookups after edits refused;
- indented lines surviving a write and read unchanged in meaning.